Today `-N` (read a chip's fingerprint) and `-U -t RECOVER` (recover a device through its boot ROM) only print "… is not available in this version of Updater" and exit 1. A device whose firmware is broken therefore cannot be identified or reflashed. Both commands should work on LPC chips, over the serial boot loader, and on i.MX chips, by sending a live loader through the ROM and reading the identifier over USB. `-N` should print the four identifier words. Recovery should fetch the device and build from the server, or use a given bird file, and write the firmware. On a port where nothing answers, both commands should still fail with a clear message.

Right now `main` sends both commands to `_unavailable`, so there is nothing in the updater to build on. I need a public `Get_Fingerprint` and a public `Recover_Firmware`. The fingerprint also tells me which chip is on the other end, and recovery has to follow a different path for each. So `Get_Fingerprint` remembers which probe answered in `recovery_chip`, 1 for i.MX and 2 for LPC. Before probing a real port, I take a `SerialPortHold`. If the line is busy, I say so once instead of letting both probes fail in a confusing way.

The LPC probe comes first because it is cheap: connect at the given baud, sync, then `GetDeviceID`. The i.MX probe is heavier. It needs a loader image from the bird file, or from the store's `LATEST_DOWNLOAD`, or from a download if the device is unknown. With a serial of 0, I use 0xDEADDEAD. A bird file combined with that default serial is refused, because the default recovery image only makes sense without an explicit file. The loader blocks go through SDP, over HID at 0x1FC9:0x0130 when the port is "USB" and over the serial line otherwise. A block shorter than 4 bytes has no load address, so I skip it. Then I jump to the start block, or to 0x20000400 if there is none. After that I reconnect on USB, retrying and refreshing libusb every third try, and read option 39 at indexes 0 to 3. The live loader reports the words low first, while the fingerprint keeps them high first, so I store index i at word 3−i.

Recovery takes the fingerprint at 115200 and asks `GetRecoveryInfo` for the serial and build, unless a bird file is given. It refuses images that carry serial offsets. Then it dispatches. The i.MX path reuses `_transfer_firmware` over the live loader, trying the 0xDEADDEAD serial and then the real one. The LPC path decodes the firmware blocks with the fingerprint, then unlocks, prepares and erases sectors 0–29. It writes each block in pieces of 4096 bytes through the ROM's RAM buffer and stops at the 8-byte end block.

Two details in the LPC write are easy to get wrong. First, `CopyLength` rounds a piece up, and the copy moves the whole copy length. If I staged only the piece, stale bytes from the previous piece would land in flash behind it, so I fill the buffer with 0xFF first. Second, the Prepare step must cover every sector up to `target + copy − 1`, not just the sectors the piece's own length reaches. I could simply write pieces in order, but I hold back every piece bound for sector 0 until the end. Until sector 0's vector table is written, the ROM keeps starting its boot loader at reset, so an interrupted recovery can just be run again.

On the command side, `-N` prints the words as "[ %08X %08X %08X %08X ]", or "Got no response from chip". Recovery returns 0 or 1 from `Recover_Firmware`. `_unavailable` goes away. The header needs the `Fingerprint` struct and the new members.

For tests, the CLI case on /dev/null should now expect "Could not get Device Identifier" for recovery and "Got no response from chip" for `-N`. The i.MX model probably needs to drop command bytes left over after a gap, because an LPC probe that runs first may leave partial bytes on the UART. Giving its `uart` a timestamp lets a simulated run show that the i.MX probe still syncs after that. A rig test should also check that the sector-0 pieces are written last, and that the 0xFF padding reaches flash.